The editor can only move between items with the next and previous buttons. Links need to jump straight to a given item on a given page. Today there is no way to do that. The item being left should be saved first, as it is when moving with the buttons. If the target page's or item's picture is missing or cannot be decoded, what is on screen should stay as it is, and the caller should learn which of the two was missing.

At present the navigator moves only step by step. SubNextBtnClick and SubPrevBtnClick save the current item and then call ShowItemOrGoBack. There is no entry point that takes a page and an item together. I could chain the existing stage and item paths, but that would change the stage to the new page before learning that the item is absent, and leave a page showing without the item asked for. So I'll give TNavigator a ShowPlace(page, item) that returns the existing TShowResult.

It calls AutoSave first. It then checks that both the page picture and the item picture exist before touching anything. Only when the page actually differs does it set CurrentPage and call ShowStage. A TScopeExit puts the old page and item back if ShowStage returns false or raises. After that I hand ShowItemOrGoBack the previously shown place, so a decode failure falls back to it. The result is Shown only if CurrentPage and CurrentItem end up at the target. The header needs the declaration and a comment.

The test should pin down four things. A jump to another page saves the old item, then stages, clears, and shows the new item. A jump on the same page only saves and shows the item. A missing item reports ItemMissing and a missing page reports ScreenMissing. In both missing cases the save still happens and CurrentPage and CurrentItem are unchanged.